The sources are not formatted consistently. Hand-packed layouts are mixed in with conventional ones: several case labels share one line, short functions sit on a single line, and access specifiers are flush left. The wanted outcome is one uniform style across the project, so that an automatic formatter can run over every file without churn. Deliberately aligned data tables must keep their hand layout.

In this file, the kNames table of 18 control names has hand-padded column spacing, and it does not match what the formatter would produce. The isArray switch also packs its case labels several to a line, with the return statements on lines of their own. I want this file to match what the formatter emits. That means trimming the padding in kNames so the columns line up by the formatter's rule. It also means putting each case label on its own line, with the returns attached to the last label and to default. The names and their order stay exactly as they are. The set of kinds for which isArray returns true is also unchanged: Lpos, plr, pictrn, Lp, Lplc, Pwnr, lwnr, snk and ldr.

I could fence kNames off from formatting so its padding survives. The other files use that approach for tables that really are aligned, such as the colour grid and the line segments. A short list of names doesn't need that protection, though, so I let the formatter own it. Nothing changes in behaviour. The existing tests should keep passing unchanged, and a formatter check run over the tree should then report no differences.